The plugin code asks the host for the newest AEGP suite versions: Stream 9, Layer 13, Comp 19, Item 13 and Utility 11. Hosts that only offer older versions cannot satisfy these requests, so the camera lens and pixel-aspect lookups fail there. The plugin should request the oldest suite versions that still provide the calls it makes. That way it works on a wider range of hosts, and the test host can match exactly what real hosts publish.

Right now ReadCameraLens takes AEGP_StreamSuite9, and GetCompPixelAspect takes AEGP_LayerSuite13, AEGP_CompSuite19 and AEGP_ItemSuite13, all through ScopedSuite. The keyframe code in another file also asks for Layer 13, Comp 19, Stream 9 and Utility 11. None of these callers needs anything recent. They use stream values, layer parent comp and current time, comp framerate, item dimensions and an undo group. I can drop to Stream 4, Layer 7, Comp 9, Item 8 and Utility 5, provided those older struct layouts expose the same function pointers. I still need to check each call site against the older headers, mainly the stream-value and camera calls in ReadCameraLens.

I could instead try the new version and fall back to the old one. That doubles the code paths for no gain, since the old version already has everything needed. Pinning one version per suite keeps the choice simple.

The test host has to change with this. It currently publishes Stream 8 and 9, Layer 13, Comp 19, Item 13 and Utility 11. It should publish the versions the plugin now asks for. A reduced Stream 3 table can be added alongside for callers that want it. The host's layer suite table becomes an AEGP_LayerSuite7 with designated initialisers, so unused entries are marked unoffered and not positional. Tests should pin down two things. First, the plugin acquires only the published versions: with the old high versions removed, a stray request should fail visibly. Second, the pixel-aspect and frame-rate lookups still return correct values.